The scan command's JSON test is meant to pin down one playlist row in full: a front recording and the rear recording paired with it. Today it can pass without checking anything. If the front recording never appears in the playlist, no assertion runs. It also checks only some fields, so an unexpected or missing key goes unnoticed. The test should fail when that row is absent and should fix the row's exact contents.

At present the test loops over document["playlist"] and skips every row whose path is not FILE0001F.MP4. Each expectation sits inside that loop, so a playlist without the front row gives zero assertions and a silent pass. The checks also cover fields one at a time: date, videoFileType, recordingType, cameraCode, motorType and partnerPath. Any extra key the row gains goes unchecked, and so does a key it loses, if that key is not on the list. I want to find the row with std::find_if and stop with ASSERT_NE if it is missing. Then I compare the row against a whole nlohmann::json object, which makes the key set exact, not just a sample.

The catch is that "index" and "partnerIndex" depend on where rows land in the sorted playlist. Writing literal numbers for them would tie the test to ordering it does not mean to pin. So I check partnerIndex indirectly: the row it points at must carry the same path as partnerPath. After that I erase both keys from a copy of the row and compare the rest. The row must be a copy, not a reference, because erasing from the document would change it. I read partnerIndex as std::size_t, since it is used to index the array. I probably need to check that the file already includes <algorithm> for find_if.